The daily-reward board's pictures have no drawings of their own yet. They fall through to the generic interface rules, so they come out with the wrong look and size. Their captions, such as the day counts, are not translated into Chinese or Japanese either. The board should draw its own art at the right phone size, with its words in place and localized like the rest of the interface.

Right now interfaceSize and interfacePicture check the achievement art by plain stem first. Anything that is not achievement art goes on to the stem-based sizing or to ruleFor. Daily-reward stems have no special case, so they end up with whatever a generic rule gives them. I'm adding a second special source next to the achievement one rather than adding rules to the table. The board's pictures need custom drawings and their own sizes, and they also carry words. For that I'm declaring dailyRewardArt and dailyRewardArtSize in the header, implemented in a separate file. In interfaceSize the size check is a simple extra OR. In interfacePicture I copy the caller's given text into a local string and pass it to dailyRewardArt, which keeps given words or fills in its own. Then I set picture.text from that string. That is why the text goes in as a reference and not as a return value.

Achievement art still takes priority, because it is checked first. The day captions need "days" and "+ days" entries in the translation table. Tests should check that a daily-reward stem gets its own size and drawing, that the given words survive, that empty words get filled in, and that translatedCaption returns the new strings for _cn, _tr and _jp.